The two-thumb range slider only works lying flat. Some dialogs need the same control standing upright, with the low and high values read along a vertical track. Today it is always sized as a horizontal strip, its thumbs are laid out and dragged left-to-right only, and its ticks and track are painted for that orientation. Callers should be able to choose vertical at creation time. Values should grow upward, thumbs should sit on the correct side of their values, and the track should show ticks and a framed groove. The horizontal slider must behave exactly as it does now.

Right now SliderBoth::Create takes a parent and a rect and always sets the geometry to the rect's width by the fixed kHeight. CreateThumb sizes each thumb kThumbThickness wide and kThumbLength tall. Scale divides width() minus twice kTrackInset by the value range, and TrackX turns a value into an x offset. SetThumbs places the low thumb so it ends one pixel after its value and the high thumb so it starts on its value. OnThumbMoved turns a pixel offset into units through Scale. paintEvent draws the ticks, the track lines and the blue selection band, all along x. Nothing here knows about a second axis, so an upright slider cannot be built.

I'll add a Qt::Orientation parameter to Create and store it as m_horizontal. I'd rather keep one class with an orientation flag than write a separate vertical widget or rotate the painter. The value bookkeeping in SetThumbs, the clamping, the release/Command logic and PlaceThumbsFirst are the same for both axes. Only geometry and painting differ. When vertical, the widget becomes kHeight wide and rect.Height() tall, and MoveTo keeps the current width instead of the current height. The thumbs get their dimensions swapped, and each thumb also needs to know its orientation through SetHorizontal. That method lives in SliderBothBtn and still needs to be written there, along with making its drag offset come from the vertical axis. Scale uses whichever length runs along the track.

For the vertical axis, values grow upward, so I'll add BottomEnd, which is height minus kTrackInset, and TrackY, which measures up from it. TrackY uses the magnitude of Scale, so placement never flips direction when the slider is shorter than twice the inset. OnThumbMoved still bails out when the scale is not positive, so dragging on such a slider does nothing. In OnThumbMoved the units are negated when vertical, because a downward pixel offset must lower the value. In SetThumbs I'll hoist the m_low and m_high assignments out and branch only on placement. The horizontal branch keeps the existing arithmetic and the one-pixel overlap. In the vertical branch the low thumb hangs below its value and the high thumb stands above its own, at the same kThumbOffset-derived inset from the side.

For painting, I'll split paintEvent into PaintHorizontal, which is the existing code unchanged, and PaintVertical. The vertical track draws ticks from x 5, with a longer one at every half of the intervals, measured from BottomEnd. It then draws a 3D frame for the groove with Draw3dRect, using black and a blue shade colour. This version of the track does not show the selection band. Because of that, the repaint after a move or release is only worth doing when horizontal, since the vertical painting does not depend on the thumb values. I need the Draw3dRect and cmath includes.

For edge cases, the horizontal path must stay identical: the same geometry, thumb sizes, placement and repaint behaviour. Moving a vertical slider with MoveTo must keep its width. A vertical drag past either end still goes through the existing clamping in SetThumbs. The tick step divides intervals by two for the modulo, so I should check that the configured range yields at least two intervals. Every existing caller of Create needs a look so that it passes Qt::Horizontal, unless I give the parameter a default.

A test should create a vertical slider and check that it is kHeight wide and as tall as the rect, and that its thumbs are kThumbLength by kThumbThickness. It should check that the low thumb's top edge sits at TrackY(low) and the high thumb's bottom edge at TrackY(high). Dragging a thumb upward should raise its value, and releasing should emit Command once. A horizontal slider should give the same thumb positions as before.